Today the rewriting passes change values card by card on the window's thread. This covers replacing equal values, rewriting an item's values, collapsing doubled quotes, and replacing from a table in turn. Over a large file the window freezes, nothing shows that work is going on, and there is no way to stop. These passes should behave like the long reading passes do: keep the window painted, show progress once the pass takes a moment, and let the user cancel. A cancel must leave every card untouched and must not record an undo step. A table replace over several items should also be one operation that is cancelled as a whole.

Right now RunReadingPass in the file-reading code carries the whole mechanism for a long pass. When the card count is at least kPassAsideCards and no pass is running already, it sets m_passRunning, runs the pass through RunAside, and calls BeginProgress once kPassProgressAfter has passed. It pumps paint events and clears the flag again, even when an exception is thrown. The rewriting passes can't use this as it stands. They store values as they go, and a repaint during the pass reads the cards. There is also no cancel, because a reading pass has nothing to undo.

My plan is to move that logic into a CPassDisplay object. CQueltData::LongPass(cards) gives it back, built with the same condition as before: active when the count reaches kPassAsideCards and no pass is running. RunReadingPass becomes a one-line call with cancel off. The rewriting passes all go through one helper that splits making from storing. On the other thread, the pass only reads and appends new values to a pending buffer. It checks the stop flag every 1024 cards. If RunAside reports a cancel, the helper returns -1 before beforeStore is ever called, so no undo snapshot is taken and nothing is written. Otherwise, when some value changes, it calls beforeStore once, stores the values on the window's thread with a Step every 256 stores so the window keeps repainting, and then calls NoteChanged. I'm not letting the worker store values directly, because the repaints in between would see half-written cards.

The header has to say all of this. It should note the -1 return on cancel and that ValueRewrite is called on another thread over many cards. The callback must therefore not touch anything the window's thread uses. ReplaceEqualValuesInTurn also gets an overload that takes several distinct items and makes every item's new values before any store. That way one cancel covers the whole table, and beforeStore still runs only once. Callers that read the int result need a look, so they handle -1 and don't treat it as a count.

For edge cases: a computed item evaluated during a repaint must not store its value. A pass that changes nothing must not call beforeStore. The stored results have to match a plain sequential model, including the table order in turn, where a pair whose old text equals its new text is skipped. The tests should pin these down and check that IsPassRunning holds while painting. They should also check that the undo snapshot is taken once, that slow stores still repaint, and that a cancel leaves every card and the snapshot count unchanged.